The TSPLIB and QAPLIB readers have three problems. A header keyword that comes after a section can change how that section is read. EDGE_WEIGHT_FORMAT, DIMENSION or EDGE_WEIGHT_TYPE placed after EDGE_WEIGHT_SECTION or NODE_COORD_SECTION can leave the matrix built from more weights than were counted. Second, a file such as /dev/zero is taken into memory whole before anything is judged. Third, an error message quotes a bad field however long it is.

Such files should be refused with line-numbered messages. A long field should be quoted by its start only, and a huge field should be refused at once.

Today the reader pulls the whole file into a string with read_file and hands it out line by line through NumberedLines. The comment on read_file argues that these files are at most a few megabytes. That only holds for well-formed input. A QAPLIB "file" of a megabyte of NUL bytes is one unbroken field, and the reader collects all of it before it can complain that it is not a size. The message then quotes that whole field, because quoted copies its text in full. The companion work moves the reader onto a streaming field reader that cuts long fields and says so. My tests here have to pin down what a caller sees from that. The LongField case gives 100 'y's and expects the first 64 followed by "...". The NUL case expects the size message to quote 64 NULs and "...".

The second problem is ordering. The parser records keywords as it meets them, and it builds the matrix only once the whole file is read. So a keyword after its section quietly overrides the one that section was read under. For example, three UPPER_ROW weights followed by EDGE_WEIGHT_FORMAT: FULL_MATRIX would build a 3×3 full matrix from three stored values, reading past the end of them.

I would rather refuse such a file than re-read the section under the new setting. Re-reading would mean holding the raw text around, which is what the streaming change gets rid of. And a file that contradicts itself has no right reading anyway. The messages name the keyword and the section: "EDGE_WEIGHT_FORMAT after EDGE_WEIGHT_SECTION would change how that section was read". The same wording applies for EDGE_WEIGHT_TYPE after NODE_COORD_SECTION or after EDGE_WEIGHT_SECTION.

DIMENSION needs no separate rule. A second DIMENSION is already "given twice", and the test checks that this is reported first, on line 7, ahead of the later format keyword.

For edge cases, a keyword appearing inside the weight section through explicit_file should be caught on its own line, line 8. The coordinate case should report line 9, the line of the keyword, not the end of the file. I also keep the existing NotUtf8 and missing-section messages unchanged. Those errors now come from the field stream rather than from NumberedLines, so their line numbers are worth keeping under test.

The other thing that has to change in this file follows from SquareMatrix. The readers, including read_distance_matrix, which now returns SquareMatrix instead of DistanceMatrix, hand back a type that probably no longer keeps nested vectors. The tests can no longer build an expected SquareMatrix from braces or compare two of them directly. So I add a Rows alias, set the expectations as rows, and compare against rows(). The published-instance tests build Matrix from m.rows(), read.value().rows(), a.rows() and b.rows() in place of the SquareMatrix itself. Whether SquareMatrix still offers equality is worth checking, but going through rows() keeps the tests independent of that.